Importing Carta Porte 2.0 complements from CFDI files is too lenient. A file missing its locations or goods still becomes a saved waybill. A fractional value in a whole-number attribute such as CvesTransporte is quietly rounded, so what is stored differs from the file. Files that do not meet the SAT schema should be refused whole, with a message naming the file and the offending element. Fractional values in whole-number fields should stop the reading. A user must never end up with a waybill that contradicts its source.

Today the reader turns a number into a whole value by rounding it. The test table pins this down: "2.5" is read as 2 and "3.5" as 4. Only an empty value or one out of range, like "40000", stops the reading. So a file that says 2.5 produces a record that says 2. I want a value with a real fractional part to fail just as out-of-range values do. A value whose fraction is zero, "3.0", should still be accepted as 3, and a leading zero as in "01" should still give 1. The table needs "2.5" and "1.7" as failures and "3.0" as a success, with a short comment on why rounding is refused.

The larger piece is checking each complement against the SAT schema before anything is saved. The run tests expect a refusal that names the element where the schema breaks and the element expected there. A file without Ubicaciones is reported at Mercancias, and one without Mercancias is reported at FiguraTransporte. In both cases no transport is created. A file without figures is still saved. After the check, the summary box of a multi-row import lists the files not imported.

That check also judges our own fixtures. Some sample values probably break the schema's patterns or length limits, so the shared sample files have to change. The guide number becomes "G000000001", the seals become "PR-001" and "PR-002", and the vessel registration becomes "MAT1234". The reader tests in this file must expect the new values. The benchmark generator also needs valid IDUbicacion values, and one run test now states TranspInternac explicitly. The tests should pin down the refusals, the fraction rules and the unchanged handling of valid files.